When the horse's attribute file cannot be saved, whether on the periodic save every ten ticks or after naming the horse, the failure only goes to the log. A player who never reads the log keeps playing and can lose progress without knowing. The game should say so on screen, once, with the reason.

Today saveAttrFile and saveNamedHorse only return a bool, and the reason for a failure goes to the log. The callers in liveSlot and handleOK therefore have nothing to show. I am adding an optional QString *error to both functions, defaulting to nullptr so that other callers stay as they are. saveNamedHorse also returns false when no save was due: an unnamed horse, or a session that may not save. That case must leave error empty, so that the tick only raises a notice for a real failure. tellSaveFailure then shows the reason once and leaves repeats to the log.

The whole-file writer declared here is also wanted by the race-record code, which now reads whole files and checks for non-regular paths. It probably belongs in platform/savefile.h, which this header should include, and its declaration comes out of here. Tests should pin down three things. A failing save fills error and leaves the old file intact. A skipped save of an unnamed horse returns false with error empty. A successful save leaves error untouched.